At present, unlocking a paged buffer that holds no lock fails with error -12, "Cannot unlock buffer", and nothing is sent to the board. Callers that unlock defensively then see a spurious error. An unlock with no lock should succeed and still be sent. The lock count should stay at zero rather than wrap, and a later lock should lock again.

Today, when lockCount is already 0, mp_hostbuf_unlock returns kHostBufSendNothing and puts -12 with "Cannot unlock buffer" into the message. imBufControl reports that as the call's result and sends no kOpBufControl. The count is protected from wrapping, but the unlock is refused. I want it to be a plain success. mp_hostbuf_unlock should leave lockCount at 0, leave the message's error at 0, and return kHostBufSend so the unlock still goes out. I keep the zero floor so that a later lock counts from one again. That is cheaper than pulling the refusal out in imBufControl, and the helper's own test states the rule directly.

The unit test for mp_hostbuf_unlock expects kHostBufSend and an error of 0. In this buffer test, the extra unlock returns 0, LastError stays 0, lockCount stays 0, and the kOpBufControl count goes from 3 to 4. The later invalid-id checks must still refuse with -1 before sending, so that count stays at 4. The paged-buffer test elsewhere should also show that a lock after the extra unlock locks the same ranges, and that an unlock after that releases them.